Top-level windows cannot be moved. Pressing on the caption and dragging does nothing: the window stays where it is and only the close-box press state gets updated. Users expect to drag a window by its title bar, as on Windows. Releasing such a drag over the close box must still not close the window.

Today DefWindowProcA handles WM_NCLBUTTONDOWN by recording whether the press landed on HTCLOSE and then returns. A press on HTCAPTION has no effect. The WM_SYSCOMMAND handling knows SC_RESTORE and a few other commands but has no case for SC_MOVE. I want to follow the Windows path. A caption press sends WM_SYSCOMMAND with SC_MOVE | HTCAPTION and the press point, so an application that intercepts SC_MOVE can still refuse the move. SC_MOVE then starts a drag through a new move_drag helper, beginMoveDrag. I check the low nibble for HTCAPTION because I am offering only the caption drag, not the keyboard move.

The drag itself has to take the mouse input. So cookMouse in the input cooking first offers each event to the drag and swallows it if the drag claims it. InputState needs the window being moved and the start points for the pointer and the window. The X11 backend has to stop treating echoes of its own moves as real moves, and it must not let its screen points drift while a move is under way. A test should pin two cases: a caption press released over the close box sends no WM_CLOSE and no SC_CLOSE, and neither does a close-box press released elsewhere.